The run of free steps in the trajectory computation, the specialised path for balls that only slide, roll or rest, is hard to read. Its names say "rolling" (the template flags, the classifying lambda) when they mean "sliding or rolling", and two different helpers have near-identical names. The move for a ball on the cloth, with its out-of-line trick for the slide, sits as a file-local helper here instead of with the motion code. I want clearer names and comments, the move on the cloth owned by the motion class, and trajectories that stay exactly the same.

Today `Course(TBoucle&)` gives each ball a class through a lambda called `roule`: 1 if `SurTapis` (sliding or rolling), 0 at rest, −1 otherwise. It returns `Aucune` for any −1, and otherwise dispatches to `Course<R1, R2, R3>`. That template shortens the step, proposes cushions and pairs for the flagged balls, and moves them with the file-local `SurLeTapis(b, t, h)`. That helper calls `RouleSansRotation` for a rolling ball and otherwise calls a `[[gnu::noinline]]` wrapper around `TAlveranMouvements::Glisse`. The loop leaves when the `roulent` flag drops. The behaviour is right, but "R" and "roule" read as "rolling only" while they include sliding. `SurTapis` and `SurLeTapis` differ by two letters yet do different things (test versus move), and the reason for the noinline wrapper is written nowhere.

I want the names to say "on the cloth". The template flags become `T1..T3`, the lambda becomes `classe` and takes a ball rather than an index, and `surLeTapis` replaces `roulent`. The single predicate takes the name `SurLeTapis` and gets a comment. The move itself goes to `TAlveranMouvements` as `DeplaceSurLeTapis`, which covers both sliding and rolling and leaves the deferred rotation of a still-rolling ball to `RotationRoulement`. The out-of-line slide becomes the protected `GlisseHorsLigne`. Its comment records why it exists: when the slide is inlined beside the rolling move, its stores get merged with the rolling move's stores into narrower ones, and the next step's wider loads of the same fields have to wait for them. I could have kept the wrapper here and only renamed things, but that forces `Glisse` to stay public just for this file. With the dispatch in the motion class, `Glisse` can join `Roule` and `Pivote` under protected, and `RouleSansRotation` disappears. `Spin` becomes `VitessePivot` in the same spirit.

I am also dropping `c.h = h` on the `Choc` exit. That store only matters if whatever handles the impact reads `c.h` without setting it first. I still need to check `PasChoc` and the general path, since the impact branch probably recomputes or sets the step itself. If anything there does read it, the assignment stays.

The edge cases are set by the conditions, which stay unchanged. A ball that goes from sliding to rolling inside a step is still on the cloth, so the run continues. A ball that reaches rest makes `surLeTapis` false and breaks the loop, because it may have been the last one moving; I'll put that reason in a comment. Any class of −1, such as flight or spinning in place, still returns `Aucune`. All three at rest hits `default` and returns `Aucune`, which I'll comment as the end of the computation. Only balls flagged on the cloth shorten the step, and pairs are tested only when at least one ball of the pair is flagged.

Beyond this file, the class header needs the renamed template parameters and comments on `TSuitePas`. The motion header needs `DeplaceSurLeTapis`, the access change and the renames, and the motion source needs the new definitions. Any other caller of `Glisse`, `Spin` or `RouleSansRotation` has to be found and updated.

A test should check that recorded trajectories are identical, bit for bit, before and after the change across the state mixes: one, two or three balls on the cloth, with resting balls, with a slide-to-roll transition within a step, with a ball stopping mid-run, and with an impact found during a run. That last case pins down that dropping `c.h` changes nothing. Rotations read at records and on leaving the run must match as well.